When the database connection drops while a query is still streaming its rows, the list behaves badly. The error either fires in the middle of a view's row request or is held until some later read, and the rows already received can look like the whole result. After a reconnect, the queries open on the old session need to let go of it cleanly. The rows already held and any cached changes not yet saved must be kept. A cut-short read must say so when a view reaches its end, not before. Rows should also keep arriving while the interface sits idle, so the connection is not tied up waiting for the user to scroll.

Today `Query::fetchRows` pulls rows from libpq only when a view asks for them. It loops on `pg::getResult` until it has `wanted` rows. If an error result arrives in the middle, it appends what it got and throws at once. `drainForOtherStatement` reuses the same path. It catches the error into `m_deferredError`, and the next `fetchRows` call throws it. So an error can reach a view before the rows that came ahead of it are even returned. Between view requests, nothing reads the socket, and the server's output just sits there. There is also no way for `Database` to tell an open query that its session is gone. Its `m_conn` and cursor name would point into a dead session.

I want one rule: a failed read is never the end of the data. I'll replace `m_deferredError` with a single `m_readError` that every reader records into. That covers the single-row stream, the cursor `FETCH` (now catching `DatabaseError` specifically so the error can be stored before rethrowing), and the drain. `fetchRows` then returns whatever rows it got. It throws the stored error only when it produced nothing and fetching has stopped. A view therefore sees every row that arrived, and the error appears where the data ends.

To share the per-result handling, I'll factor it into `takeResult`. Each result is one of four things: a null result ends the fetch, a single tuple is appended, `TUPLES_OK` appends its rows and finishes, and anything else becomes the read error. `fetchRows`, the drain and a new socket-driven reader can all call it.

For the background reading, I'll put a `QSocketNotifier` on `PQsocket` once the first rows are in. Its handler does `PQconsumeInput` and takes results while `PQisBusy` is false. The edge case is a broken connection. There `PQconsumeInput` fails, but I still want the error result collected immediately, so I also enter the loop when `pg::connectionLost` says so. Three guards stop the handler re-entering: a `m_receiving` flag, `m_fetching`, and `pg::waiting` (the wait dialog's event loop may run it while another statement is pending). Running out of memory while appending shouldn't escape a Qt slot, so I catch everything there, turn it into a read error, and discard the fetch. Without an event dispatcher I skip the notifier, and rows come as records are visited, as now. `finishFetch` stops the watch. The stop uses `deleteLater` because it can happen inside the notifier's own signal.

`Database::reconnect` calls a new `sessionLost` on each `Query`. That sets a connection-lost read error if none is recorded, drops the watch, and clears `m_fetching`, `m_conn` and the cursor name without touching the server. `internalClose` resets the read error along with the rest of the state. I'm also moving the cached-update members (`applyUpdates`, `writeRecord`, `updateParam` and so on) out of this file, and the `UpdateSql` include goes with them. I still need to check that they compile where they land, since the tests keep calling them.

The connection tests should pin down several things. After the backend is killed under a large open query, the query has some rows fetched, reports that its read failed, and the database is not left in a transaction. After `reconnect`, the handle stays the same and the `afterReconnect` hook runs exactly once. Cached edits are still pending and apply correctly, and the statement timeout is set again. A second `reconnect` on a healthy connection must do nothing.